The controls on a module page don't say which register or bits they set. Today a control's tool-tip shows only the refused-value message, if there is one. The registers bar has a similar problem: in a narrow bar a row's name gets cut off, and nothing shows which settings own which bits of a register.

Every bound control should describe itself in its tool-tip: the setting's description, the register and bit range it writes, and the allowed range for a value field. The refusal reason, when present, should stay first.

In the registers bar, each row should give the full define name and its bit fields with their owning settings in a tool-tip. The register being edited should also show these in a panel. When the user switches modules, that panel must stop showing the previous module's registers.

Right now CControlView::Refresh sets the widget's tool-tip straight from m_control.ToolTip(). That string is the refusal message for an invalid value and carries nothing about what the control stands for. In the registers bar, CRegisterRowWidget has a name label and an edit field, and neither has a tool-tip. So when a user sees PIT0's clock source combo or modulo field, they have to go elsewhere to learn it lands in PIT0_CTRL_INIT bits 8..9 or PIT0_MOD_INIT.

On the control side I'll add a private ToolTipText() to CControlView. It keeps the existing ToolTip() text first, because a refusal reason is what the user needs most. After a blank line it appends hwc::BindingToolTip. That function needs the binding and the module. I get the binding by dynamic_cast of m_control.Handler() to CSetCtrl and the module from m_control.Page().Module(). Controls without a CSetCtrl handler, or with no module, keep today's behaviour. If the help text comes back empty, the result is again the plain text. Building this in the view rather than changing CPageControl::ToolTip keeps the model's refusal message untouched for anything else that reads it.

For the bar I'll add a free function RegisterFieldsText(row). It returns the owner's define name, then one line per field from RegisterFields, formatted as "bits 8..9: Clock source" through BitRangeText. With no item it returns empty. With no owner it falls back to RegisterRowLabel and lists no fields. Both the name label and the edit get this as a tool-tip.

I also want a panel under the scroll area, a plain-text, word-wrapped QLabel that starts hidden. The bar already installs an event filter for key navigation, so I'll catch FocusIn there. I match the watched object against each row's Edit(), skip hidden rows, then set and show the fields text. One edge case is ordering in ClearRows. Hiding a focused row passes focus to the next row, which would refill the panel. So the panel has to be cleared and hidden after the rows are torn down, not before. That is how switching to another module avoids leaving PIT0 text behind.

The tests should pin down several things:
- The clock source tool-tip names "PIT0_CTRL_INIT bits 8..9" and has no "Range", while the modulo field does show "Range: ".
- The counter enable tip names "bit 0".
- After typing an out-of-range value, the modulo tip still mentions PIT0_MOD_INIT but no longer starts with it, so the refusal comes first. Typing a valid value afterwards restores state.
- For the bar, the CTRL row's label tip starts with PIT0_CTRL_INIT and has "\nbit 0: " and "\nbits 8..9: " lines.
- The panel is hidden until the edit takes focus, then equals that tip.
- After showing PIT1, the panel is hidden or free of "PIT0_".

To reach these from the test I'll expose FieldsLabel() and include the row widget header.